When a shared-memory object name turns out to be a FIFO, symbolic link, directory or other non-regular file, the refusal message only says "not a regular file (a FIFO, link, directory or device)". It does not say which of these it is, who owns it or what its mode is. Other refusals, such as a foreign owner or loose write permissions, do give owner, group and mode. The non-regular case should say what kind of object the name refers to, along with its owner, group and permission bits. Whoever reads the message could then tell a stray leftover from something planted there, and clean it up.

Right now OpenShared opens the name with O_NOFOLLOW and O_NONBLOCK. If that fails, it reports only StatusOfError(errno), so the ObjectCheck carries a status and zero owner, group and mode. Details are filled in only on the success path, where CheckOpenObject fstats the open descriptor. The refusal wording has a "looked" flag that is false for NotRegularFile, so nothing more is printed. A FIFO, link or directory refused at open time is never examined at all.

The fix is to examine the name after the open fails. I'll lstat it rather than stat so that a symbolic link describes itself and not its target, matching the O_NOFOLLOW open. I only do this when the status is NotRegularFile and lstat succeeds and the result really is not a regular file. Any other failure, or an lstat error, keeps the bare outcome. A regular file that raced in since the open shouldn't be described under a "not a regular file" reason. I'll add an ObjectKind to ObjectCheck, derived from st_mode, with Unknown as the default meaning "not looked at." A shared helper builds the check from a struct stat, so CheckOpenObject and the failed-open path fill owner, group, mode and kind the same way. The wording side can then decide whether to print details from kind != Unknown instead of a per-status flag.

The formatter needs a phrase for each odd kind (FIFO, symbolic link, directory, device, socket) placed inside the parenthesised details. It also needs a larger buffer. Regular files get no kind phrase, so existing messages for foreign owners and writable modes don't change. Tests should pin the exact text for a FIFO, a symlink and a directory. Mkdir and mkfifo modes are filtered by the umask, so the tests should chmod explicitly. A symlink's mode comes out as 0777.